The ten-harmonic DFT in dft1 is slower than it needs to be. The per-sample inner loop over harmonics keeps its running sums in memory rather than in registers. It should run faster while giving bit-for-bit the same coefficients, because results must stay reproducible.

dft1 walks the samples one at a time and skips zero samples. For each nonzero sample it adds sample times cosine into re[k], and sample times minus sine into im[k], for every k below kHarmonics. The sums for all harmonics advance together, so none of them waits on another. The problem is that the inner k loop is left as a loop. Because of that, the compiler probably keeps re and im in memory and reloads them on each pass instead of holding all twenty accumulators in registers. kHarmonics is the ten harmonics the comment speaks of, so fully unrolling the loop with a GCC unroll pragma of 10 lets every sum live in a register.

I'd rather not rewrite the body by hand or reorder the additions. Changing the order of the additions could change the rounding, and the existing comment depends on each term being computed the same way every time. Unrolling keeps each sum's order of operations exactly as it is, so the bits do not change. I'll extend the comment to say why the loop is unrolled. A test should check that the coefficients match the earlier output exactly, bit for bit. It should cover the usual count, a computed count, and samples that include zeros.